Compute Exact Solution treats each typed decimal such as 0.1 as its nearest binary double. The result is a long, rounded fraction that says nothing about the system the user actually wrote. The exact solver should also receive the input as written, so the report can give the true solution of the typed system. It should also separate the error from rounding the input to doubles from each method's own error.

The platform's solveExact and the test hooks take A, b, n and the methods' solutions as four separate arguments. Nothing about the decimals or fractions the user typed reaches the solver, so the report can only work from the doubles. I want the written values passed along too. Adding a fifth parameter to every override, std::function and lambda would widen an already long signature. Instead I'm bundling A, b, n, the written values and the method solutions into one ExactProblem of references, and solveExact takes that plus WorkStatus. The Qt child runner, the web worker request and the test platform's exactSolver all move to it, and the Qt and web ones forward problem.written to runExactChild or writeRequest.

This commands test only stubs exactSolver. Its lambda needs the new shape, and it has to pass p.written to solveAndJudge so it matches what the real solvers compute. The accuracy-view tests should pin down that a typed 2×2 with decimals shows the as-written fractions 7/3 and −2/3 next to the doubles' solution. They should also pin down that the input-rounding error is reported apart from the method's error, and that a singular as-written system reports a null space.